When a database file is overwritten by a copy while it is being saved, the refusal message says where the write-ahead log was set aside. With a backup reading at the same time, that name is sometimes wrong: it points at a second log set aside later, or at nothing at all, while the frames sit under another name beside the file. Anyone following the message to recover those frames finds the wrong file. The refusal should always name the file that actually holds the log, and the overwrite test should require this instead of only counting the misses.

In `place_for_log`, when the system hands out a file number again for a log we already chose a place for, the place is kept only if the log is already there, or if the log is still at its own name and the place beside it is free. Otherwise a fresh name comes from `free_name_beside`. The trouble is the order of the checks. It first asks whether the place is free, then whether the place names the log, then whether `log_path` still names it. Another connection can rename the log to its place outside our lock, between those questions. If the rename lands after the check that the place names the log, the place reads as free but does not yet hold the log, and then `log_path` no longer names it. Neither condition holds, so we pick a new name, and the refusal names a log that is not the one holding the frames.

The fix is to ask in the order the rename moves things. First I check that `log_path` still names the log, that the place sits in the same directory, and that the place is free. Only if that fails do I check whether the place names the log. A rename in between then shows up as one case or the other, never as neither. Taking a wider lock across the rename is not possible, because the renaming connection does not hold ours. Re-checking once is no better, since it only narrows the window.

The test in `OverwrittenWhileSaving` scans the directory for the largest `-wal-` file and counts `named_elsewhere` instead of failing. With the race closed, it should require that the path from `named_log` exists and is at least `log_size` bytes, and take `largest_log` from that file. The directory scan, the counter and its part of the printed summary can go. I still need to look at whether other callers depend on the old order.